In the usage text, "--help" sits at the end of the section listing what every controller reports, next to firmware, masks, error and registers. It is a program option, not a reported value, so readers look for it in the wrong place. It should be listed with the general options instead.

The kUsage string groups options into two blocks. The first block covers how the program runs: pacing with --baud and tracing with --log. The second block, under "What every controller reports", covers the values the simulated controller answers with: --firmware, --output-mask, --error, --registers and others. "--help" is currently the last entry of that second block, right after --registers. Anyone scanning the help for controller values sees it there, and anyone looking for program options does not find it with --baud and --log.

The fix is to move that one line so it follows --log and comes before the blank line that ends the first block. I keep its wording and column alignment the same. Only its position changes. The set of accepted options does not change, and neither do the parsing code and the closing lines about stdout and signals. A test that checks the usage text, if one exists, probably needs to expect --help inside the first block.